Loading a report from a stream decides success by scanning the collected error lines for a few known message texts. A template whose password is not given, or one that inherits from an ancestor report, is still reported as loaded although nothing usable is left. The load should plainly report whether a runnable template came back and, when it did not, give the reason.

Today TDM1::LoadReportFromStream calls Report->LoadTemplateFromStream, which returns nothing, and then walks Report->Errors().Lines(). A line counts as fatal when it equals xmlmsg::InvalidFileFormat or msg::clDecompressError, or when it starts with the text of msg::NotATemplate cut at its first '%'. That ties this file to message strings and to model/LoadingMessages.h. It also misses two cases. An "Invalid password" load empties the report, and a ParentReport template gets the AncestorNotSupported error. Both still return true. The same matching would break if any wording or translation changed.

The report loader now knows why it failed and returns a TfrxTemplateLoad with a Result and a Reason. So I take it straight from there, copy Reason into error, and return true only for TfrxLoadResult::Loaded. Errors tied to single objects, such as an unknown class, still come back as Loaded, so those templates stay usable. Once the scan is gone, the LoadingMessages include is unused. Tests should check each kind: loaded, not a template, needs password and needs ancestor. For each they should check that Reason matches the first collected error and is empty when the load succeeds.